Today `Index::counts_due()` reports a pending count correction for every segment that carries one, even when the record names a timestamp that belongs to another segment. Such a record is damage, not a real change. Only records whose timestamp falls inside the reporting segment's own range should be returned. Otherwise a corrupt record can make counts get applied to the wrong segment.

Right now `counts_due()` walks `slots_`, takes the `CountDue` from either an open `IndexSegment` (via `count_due()`) or a `ClosedIndexSegment` (its `count_due` field), and emits it under that slot's start with no further check. Nothing ties `due->old.timestamp` to the slot the record came from. So a damaged record naming some other segment's timestamp is passed on as if it were a real pending change for this one.

I'll switch the loop to iterators, because ownership depends on the next slot's key. In continuous mode I'll ask `continuous_segment_start(ts)` and compare the result to the slot key. If that call fails, the record is not owned. Outside continuous mode I'll treat the slot as the half-open range from its start up to the next key, and the last slot as having no upper bound. I'm choosing to skip foreign records quietly rather than return an error, so one damaged segment doesn't stop the others from being reported.

Tests should cover:
- a foreign timestamp in each mode;
- a timestamp exactly at the next slot's start, which must be rejected;
- the last slot, which has no upper bound;
- a failing continuous lookup.